Some passwords crossing the 16th character were stored cut by an earlier version's boxes, which kept 16 code points of the composed text. Examples are a trailing flag, a thumb with a skin tone, a joined family emoji, or accents typed apart where the last mark has no composed form. Their owners can no longer sign in with what they type. They should be let in once with the full password, told it has expired, and made to choose a new one. After that, only the new password should work, and the sign-in itself should store nothing.

Today `forms` tries a typed password in a few forms. It tries the composed text first, then the text as typed. When the password counts as no longer than `SecurityPolicy::BoxLength` and is longer than that in UTF-16 units, it also tries what the older boxes kept: the first 16 units. `mayStandForLonger` likewise only recognises a stored text whose UTF-16 size equals the box length. Nothing covers boxes that counted 16 code points of the composed text. A password like fifteen "a"s followed by a two-code-point flag is 17 code points. That box kept the "a"s and half the flag, and no form we try hashes to that. The owner gets Invalid.

The fix in the sign-in code adds a code-point cut of the composed text next to the unit cut. It is tried under the same condition: the password must be one today's boxes take. It is added only when the composed text runs past 16 code points. `mayStandForLonger` also has to accept a text of exactly 16 code points. I would rather add the second cut to the existing list of forms than write a separate path. That way marking a hash as spent, and rehashing, stay in one place.

This test file pins down the whole sign-in window flow for each kind of cut, with one data row per kind:
- The flag, where the cut splits the two regional indicators.
- The skin tone, where the thumb is kept and the modifier dropped.
- The joined family, where the cut falls inside the zero-width-joined sequence.
- An accented text typed decomposed. Composing it gives 17 code points, because the tilde on "g" has no composed form, so the cut drops that mark.

The test builds the stored hash the way the old box did. It normalises to NFC, keeps 16 code points, and hashes the UTF-8 with `earlierHash`. It then stores that with `UserStore::storeHash`, signs in with the full password and the clock at a fixed date, and expects four things:
- exactly one "Password Expired" message;
- `frmChangePassword` as the only modal;
- the main window open;
- inside the change dialog, the stored hash still equal to the earlier one, which shows the sign-in wrote nothing before the change.

After the change, a minute later, the old password must be Invalid. The new one must be Admitted with `MustChange::No`, just as the expired-password test above already checks.

The edge to keep in mind is the length guard. These rows only pass if `PasswordText::length` treats them as within today's box. That is probably so because it counts user-perceived characters, but it needs a check. I also want to make sure a longer text cannot slip in through the cut. The sign-in unit tests get their own rows for this. One row keeps what the box kept of a skin tone as a valid stored form. Another refuses a flag followed by more than the box takes.